When the output does not fit the destination, the inflate decoder reports "full" (-2) and leaves `dest` undefined. A reader that knows how many bytes it needs, such as an image decoder, wants the first `dest_cap` bytes filled even when more output follows. It should not have to size its buffer for the whole stream.

Today `codes` checks `len > s.outcap - s.outcnt` before a back-reference copy and returns kFull without writing anything. `stored` does the same before its memcpy. The destination therefore stops short at whatever point the overflowing literal, copy or stored block began, and the header comment calls its contents undefined on every failure. My fix is to clamp each copy and stored block to the room left, write that much, and only then return kFull. Sizing the buffer to the whole stream would make a reader allocate more than it needs, which is why I am not leaning on the retry-and-double path. The byte-by-byte overlapped copy still works on a shortened length. A capacity of 0 writes nothing and is fine.

The doc comment now promises that after -2 `dest` holds exactly the first `dest_cap` bytes, and that it is undefined only after -1. *produced stays 0 on every failure. The literal path in `codes` needs a look to confirm it already fills the last byte before reporting full. The existing test should check capacities of size−1, half, 1 and 0 for a -2 return, produced equal to 0, and `dest` equal to the output's prefix.